Several window test files each define the same scaffolding: an LV2 bundle fixture, a unique_ptr to the plugin list window, a constructor call for the window, and a pump loop that waits until the window's world is read. Some of them also tear the window down by hand. Move this into one shared base, so every test builds and waits the same way and a change in that wait is made in one place.

In this file, WindowTest derives from ::testing::Test. It holds a test::Lv2Fixture and a std::unique_ptr<LV2PluginList>, and it makes the window with std::make_unique in open(). It also wraps test::names and test::row_of. One test waits for the rows to get their plugins by calling test::pump_until on !world_pending with a 10000 limit. The query-count, Debian-host, planted-file and host-launch tests repeat the same members and constructor calls. The last three also reset the window and pump pending events in their teardown. I am adding a shared test::WindowFixture that owns the fixture and the window and provides build() and world_read(). This file then shrinks to a using-alias for WindowTest, and its includes of plugin_list.h, lv2_fixture.h, plugin_rows.h and <memory> go away.

The alternative is a helper function that each class calls. A base class fits better, because the members and the teardown order are what repeat, and the base destructor can reset the window and pump after the derived members go. The base must still provide open(), names() and row_of(), because the tests here call them. world_read() should return a bool so ASSERT_TRUE can check it, as the query-count test does. Its default wait needs checking against the 10000 used here. The tests should keep passing unchanged, and the delay row should still get a non-null plugin after world_read().